The viewer's child-process test entry has the generic name "viewer". That name is too easy to collide with as more child-process tests are added, for example tests of room loading with no game folder, which should log an error instead of misbehaving. Each child entry needs an unambiguous name so the parent launches the intended code.

Right now this test file registers RunViewer with orv::test::RegisterChildEntry under the name "viewer". The parent fixture passes the same string to orv::test::RunChild, along with the action, the demo game folder, a room image path and a -rwpath argument. The name is the only thing that ties the RunChild call to the registered entry. If another test registers "viewer" too, which is likely as viewer scenarios grow (such as the no-game-folder case now guarded in Rain::LoadRoom), the lookup becomes ambiguous. I still need to check how RegisterChildEntry handles duplicates.

I will rename the entry to "viewer-run" at registration and at the RunChild call in the fixture together, since a mismatch would make the child find no entry. I prefer a more specific name over adding duplicate detection to the registry, because it keeps the change local. I should search for any other RunChild call that still passes "viewer". The existing tests should pin that the parent still reaches RunViewer and gets its result under the new name.